The tests for the song and ROM image "&Send" commands have grown hard to read and maintain. The refusal test builds its expected message through a chain of string-keyed branches, and it repeats the format refusal that the format 0 offer test already covers. Declining the confirmation has its own near-duplicate test. A hand-rolled main-window helper finds "&Send" by menu text. Message literals are copied in several places. I want the same behaviour pinned down in tighter tests: whole message sequences, no duplicated cases, and no dependence on menu wording.

Today `songRefusalsShowTheirOwnTextAndOpenNothing` takes a single string column and branches on "count", "gone", "format 1" and anything else to build both the files and the expected `ShownMessage`. It calls `transfer::confirmSongSend`, checks the message count and compares only the first message. For "format 1" it has to allow two messages, because the offer of a format 0 copy follows the refusal. That special case overlaps the offer test, which already checks the exact pair `kFormatRefusal` then `offerFor("multi.mid")`. Declining the confirmation lives in a separate `noToTheConfirmationOpensNothing`. The stop-sign refusal literals are spelled out again in the ROM test.

My plan is to put the expected message directly in the test data. I will declare `ShownMessage` as a metatype so it can be a column, next to an int for how many songs are selected and a bool for whether bad.mid exists as a RIFF file or is missing. The rows are 29 songs, file gone, No to the confirmation (one song, first.mid), and not a MIDI file. I am dropping the format 1 row because the offer test owns that path. The test then calls `transfer::sendSongs`, compares the whole message vector to a one-element vector, and checks that no dialog opened. This compares the whole sequence rather than a count plus the first message, and going through `sendSongs` proves that nothing opens after a refusal or a No. The "No" row relies on the rig answering No when nothing is queued. The old test queued No explicitly, so I need to confirm that default before trusting it. For `ShownMessage` to work as a column it must be default-constructible and copyable, and QCOMPARE needs its `operator==`. Both appear to already be used here.

To avoid repeated literals I will add a `refusal(text)` helper for program-captioned stop/Ok messages, a constant for the "can't be opened" text, and a constant confirmation in place of the `confirmation()` function. The ROM test then becomes one short expected vector. I am also removing its `sizeText == " 2.00K"` check. Size formatting is not what this test is about, and it probably belongs with the Send File window's own tests. I should check that something else still covers it.

In the empty-selection test I will assert the row count inside the callback rather than smuggling it out through a local. I will also add that exactly one dialog title was recorded, since "opens an empty window" is the point of that test.

For the offer test, I am dropping `MainWindowRig`. Triggering "&Send" by matching menu text ties the test to a label. The test will build `app::MainWindow` on the rig's session, install the send hooks, refill the list, select all, set the caret on multi.mid, and call `sendSelectedSongs()` directly. I need to verify that method is reachable from the test. The old helper also called `rig.chooseKeyboard()` because a new main window forgets the ports. This path only sends messages before the confirmation and never reaches a transfer, so I think that call is unnecessary here, but I will check. The `listed()` helper goes as well. A file count of 3 plus the selection set containing multi-0.mid and plain.mid already shows the copy is listed and selected.

With the helper gone, the QAction and QMenu includes, the Messages header and the SongCheck header are no longer needed. The header comment can shrink to match. Afterwards every path should still be checked: each refusal text, the No path, the empty window, the ROM sequence, and the offer with No leaving the folder untouched and Yes leaving the original bytes intact.